When the test that picks a port's device through a dialog fails because the dialog, or its device combo box, is missing, the run doesn't fail quickly. It hangs until the test's time-out. The failure should be reported straight away, and the test should move on.

The test schedules a lambda with QTimer::singleShot. The lambda runs inside the modal dialog's event loop, looks up the active modal widget, and then looks for the cmbPortDevice combo box. Today it uses ASSERT_NE for both checks. ASSERT_NE only returns from the lambda, not from the test. If the dialog is there but has no combo box, nothing closes it, so its event loop keeps running and the test hangs until its time-out. If there is no dialog at all, the test also fails to report cleanly.

I'll fold both checks into a single guard. It records the failure with ADD_FAILURE and a short message, rejects the dialog if one exists so the modal loop ends, and then returns. The transfer-dialog helper in the radio rig follows the same approach, closing whatever modal widget is open. A test should pin this down: a dialog missing its combo box has to fail fast instead of hanging.